Two of the numeral parser's test files each carry their own copy of the same brute-force loop, which enumerates every text up to a given length over an alphabet. One counts letters with std::strlen and the other with std::char_traits, but otherwise the copies match. Any fix or extension to how texts are generated has to be made twice, and the two can drift apart unnoticed. I want the enumeration to live in one shared test-support place. Both sweeps should cover exactly the same set of texts as today, and each should keep its per-text, per-base checks unchanged.

Today each sweep works out the alphabet size and loops over lengths from 0 up to and including maxLength. For each length it computes letters to the power of length, then decodes every index n into a string with the first character varying fastest. Inside that, it runs its own per-base checks. In this file those checks compare diagnoseNumeral against parseNumeral: the fault agrees with acceptance, the base is reported when the text was accepted or carries a suffix base, the offset lies within the text, and the describeDiagnosis message is printable and names "column N". The other file checks parseNumeral against a reference Reader. Only the inner checks differ; the odometer is duplicated.

I'll move the enumeration into a helper, exttest::forEachText(alphabet, maxLength, callback), in a new tests/support/text_sweep.h, and have both sweeps pass a lambda that captures by reference. A macro or an iterator-style generator would also remove the duplication. A callback is the smallest change, though, because the existing inner loop body moves into it almost verbatim. The continue after an accepted text still targets the loop over bases inside the lambda, and checked is still incremented through the reference capture, so EXPECT_GT(checked, 0) keeps working. The helper has to reproduce the current coverage exactly. That means the empty string at length 0, every length through maxLength inclusive, and all letters-to-the-length combinations. Keeping the same order is sensible too, so failure messages point to the same first text as before.

There is one subtle difference. An ASSERT_* inside the lambda returns only from the lambda, not from sweep. Today a fatal assertion ends the whole sweep, but afterwards the enumeration would carry on with the next text and could flood the log with failures. The helper probably ought to stop once the current test has a fatal failure. I need to check how it handles that rather than assume. Both callers should also end up with the same letter-count logic, and the includes that were only there for the old loop, such as <cstring> in the other file, are worth revisiting. The total count is still computed as a long long power, so large alphabets and lengths can overflow it. Current callers probably stay well inside that range, but the helper should not make it worse.

The sweeps are themselves the tests. What I want pinned down is that they still reach the same texts and still fail on a mismatch. A small direct check of forEachText would do that: collect its output for a tiny alphabet and length, and compare the count and the exact strings, including the empty one, against what the old loop produced.